When the Linux app gets SIGTERM or SIGINT while an alert or confirmation dialog is open, the dialog's nested loop keeps the process waiting on the user. A stopping process should have open dialogs answered as Escape would answer them, and it should show no new ones.

Today GtkAlerts::run presents the dialog and spins a nested main loop until a response arrives. It has no record of which dialogs are open, so nothing outside that loop can end it. Once the desktop host starts handling stop signals, the request in hand has to finish its item and undo what must not stay. If it is waiting on a dialog, it cannot get there. I want a call the host can make when it is asked to stop. I keep a stack of the dialogs whose loops are running, pushed before present and popped after the loop returns, plus a stopped flag. stopShowing sets the flag and sends DELETE_EVENT to each dialog on the stack, the same response Escape or closing gives. A confirmation therefore comes back as cancelled, not as a yes.

Each response only quits its own loop. The loops unwind after stopShowing returns, innermost first, and each one pops its own entry. This is also why I loop over the stack and do not clear it. Any later run returns DELETE_EVENT at once without presenting anything, so code that asks several questions in turn does not open more windows. Tests should check three things: nested dialogs all end with DELETE_EVENT, a confirm during or after stopping comes back cancelled, and no window is presented after stopShowing. The signal handling in the host still has to call this. I need to look at where it does.